When storing a settings choice fails, nobody finds out. If a Center, Tile or Stretch click or the start-at-logon box cannot be saved to the settings file, the window says nothing and keeps showing the new choice. The loss only shows at the next logon, as a wallpaper that never changes. A failed save should be reported at once, with the reason in words the user understands, and the control should keep what the user picked. Restoring the saved choices when the window opens is not a user action, so a failure there should stay silent. A settings file that is far too large should read as empty and must never be overwritten.

Today `SettingsStore::Write` returns an int that is non-zero on success, modelled on the platform's profile writer. `ProfileSettings::Write` passes `WritePrivateProfileStringW`'s result straight through. The ini tests check it with `EXPECT_NE(..., 0)` and `EXPECT_EQ(..., 0)`. In the form, `StyleClick` and `LStart_Click` call `WriteIniValue` and ignore what comes back. A style test even pins that down: its name says a failed write is not reported.

The int is the root of the problem. It says that a write failed but not why, and a message that only says "could not store" leaves the user with nothing to act on. I am changing the interface to return `Status` with a description meant for the user. On Windows, `ProfileSettings` turns a false return into `LastFailure()`. The file-backed store can pass on the status its file system gives it. I also considered reading `GetLastError` in the form after a zero return, but that would tie the form to Win32 and leave the fake stores with nothing to report. Existing assertions become `EXPECT_TRUE` and `EXPECT_FALSE` on the status. That depends on `Status` converting to bool, which the form code already relies on with `if (Status st = ...; !st)`. Small test stubs such as `LongStore` will return `{}`. I still need to check that a default `Status` means success, or at least that no test reads it.

In the form, both click handlers go through one reporting step. It returns early on success, and otherwise shows "Could not store this choice" followed by the reason, as a warning titled "Error". The control is not reverted, because it should keep what the user gave it. `LStart_Click` should try the logon-list change and the ini record each on its own, whatever happens to the other, and report the first failure. `Load` replays the stored style through `SelectStyle`, and that probably writes again through the click path. A torn write during that replay must not produce a message the user never asked for, so `Load` sets a replaying flag for its duration and the reporting step stays quiet while it is set.

There are edge cases in the store to keep intact. A file bigger than the settings-file limit should read as empty and refuse a write, leaving its bytes untouched; I want a test for this now that the write result carries meaning. The test builds a valid `[VLMR]` section followed by `kSettingsFileLimit` semicolons, so the file is over the limit even though its first lines parse. The existing cases still need to hold as well. An unreadable file is not overwritten, a torn write leaves the old file whole, and a line break in a section, key or value is refused with no write at all.

Besides the interface, the Win32 header and source need updating, along with the real-profile round-trip test and the style-option test. That test now uses a torn write to get the "not enough space on the disk" reason instead of a read failure. While I am in `PSave_Click`, the "Installed" marker should go through `WriteTextFileAtomic`, so a failed save does not leave a half-written marker.

The tests should pin down four things. A click whose write fails shows exactly the expected message, the option stays selected and the file is unchanged. A `Load` whose replayed write fails shows nothing and still selects Tile. An oversized file reads as "", is refused on write and keeps its content byte for byte. Every refusal the ini store already makes now comes back as a failed `Status`.